The test helpers that predict the boot and factory partitions after an update copy the wrong checksum lines. They take every line of the package's checksum.vexa that mentions a file name anywhere, ignoring case. A line for a longer name that contains the wanted one, or a checksum or path that happens to include it, slips into the expected list. The expected checksum.vexa should carry only the line whose listed file is exactly the named one, so the tests check what the updater really writes.

The package_lines_naming helper lowercases each line of the package's checksum.vexa and the wanted name. It then keeps every line where the name occurs as a substring. installed_boot_partition uses it for zImage, rd.gz and grub_cksum.vexa, and installed_factory_partition uses it for the loader. So a name that is a fragment of another entry, or of a hex digest, pulls in extra lines. A line differing only in case matches too. The expected tree then disagrees with a correct updater, or worse, hides a wrong one.

Each checksum line appears to hold a checksum, a size and then the file name, separated by whitespace. I'll split the line that way with an istringstream, read those three fields, and compare the third to the name exactly and case-sensitively. A line that doesn't yield three fields just doesn't match. I'll return the first matching line with its newline, since a package should list a file once. Tightening the substring test with word boundaries would still compare against the whole line, checksum included, so real field parsing is clearer. That also lets me drop cctype and include sstream instead.

When no line matches, the helper returns an empty string. The fault rows also compute new partitions for packages whose list lacks the line, and there the expected content is simply nothing. I'll note that in a comment. Because the helper is renamed to package_line, the boot media test that compares /boot/grub/checksum.vexa against the stage2 line has to call the new name. Any other callers probably need the same rename, so I should search for them. A test should pin down that a name which only appears inside another entry or a checksum contributes no line.